On an 8-bit X11 desktop that shares its colour table with other programs, building the palette lookup is needlessly slow once the table is full. Every palette entry that finds no free cell makes a fresh round trip to read the whole shared table back from the server, so a 256-entry palette can query the full table up to 256 times. The table cannot gain free cells part-way through one lookup. The wanted result is the same nearest-colour mapping as today, with the shared table read back at most once per lookup.

Today, x11_shared_pixel tries XAllocColor on the default colormap for each colour. When that fails, it fills a local array of up to 256 XColor cells, calls XQueryColors on all of them while holding the X lock, and then picks the nearest one by squared distance over 8-bit components. build_lookup calls it through screen_pixel once for each of the 256 palette entries. After the first failure, every later entry probably fails too, because nothing frees cells between calls. Each of those entries repeats the full query.

My plan is to let the caller own a small cache: a SharedTable holding a count and 256 triples of 8-bit components, with n at 0 until the table has been read. I query only when the allocation fails and n is still 0. I convert to 8 bits as I fill the cache, which matches how the distances were already computed. A successful allocation now returns its pixel right away instead of going through an empty search. In the nearest-colour search, the pixel index is i itself, since the cells were numbered that way. I considered keeping the table as a static or global, but it would go stale across mode sets or palette changes, so the table lives for one lookup only. Still, a success after a failure inside one lookup is not expected.

screen_pixel has to pass the table through, and it needs a void cast for builds without X. build_lookup creates one zeroed table for its loop. start_showing makes its own table for the single black clear. The header must declare the struct and the new signature. A test should check that the chosen pixels are unchanged when the colormap is full, and that XQueryColors runs at most once per build_lookup.